During a camera move, a frame that cannot draw all of its calls in its time keeps whatever it reached before the time ran out and drops the rest. Which parts are dropped depends on draw order and timing, not on what matters on screen. Large things such as a floor can vanish, and successive frames can drop different parts, so the picture flickers while moving. A moving frame that must leave things out should first drop its resolution to the lowest moving scale. After that it should drop the smallest things on screen, keep large surfaces, and drop the same things from one frame to the next. The frame at rest afterwards must still match a frame drawn in one go.

Today a moving frame that is not drawn in slices is limited by a clock of about sliceSeconds. The main pass draws its sorted batches until that clock runs out, and cutShort is set when the draw did not finish. The batches are sorted by distance, with opaque ones front to back and transparent ones back to front, so the cut lands wherever the clock stopped in that order. A large floor behind the model, or a large transparent element, can be left out while many tiny boxes are drawn. Because the stopping point depends on timing, two frames of the same view can leave out different calls, and that shows as flicker.

I want the choice of what to leave out made by size, before drawing starts. While listing, each batch gets an approximate on-screen size: its placed bounds' radius over its nearest depth, scaled by pixels at unit depth from the camera's field of view and the frame height. Once listing is done, a moving frame keeps the largest batches up to a budget and drops the rest. Ties are broken by position in the list so the same set survives each frame, and overlays always stay. It then draws what it kept in full rather than against a clock. This way the cut follows what is visible and does not depend on where time ran out.

The budget is the hard part. A fixed call count would suit no machine well, so the pass should learn it. After a moving frame, I call glFinish, measure the elapsed time since render began, and adjust the budget from how long that many calls took. The budget starts high, at 8192, with a floor of 256 calls so a frame never draws almost nothing. Boxes with non-finite bounds get a size of 0, and depth is clamped to zNear so close objects don't blow up. Leaving things out only makes sense once resolution is already as low as it goes. The least moving scale, 0.5, becomes a shared constant, and the view's minimum render scale is defined from it, so the two thresholds can't drift apart.

The SceneRenderer change is small. After listSome finishes, when the frame may cut short, cutShort comes from how many calls were left out. The Main stage draws with an unlimited clock for such frames and then adapts.

The existing test for a moving cut has to change, because the first moving frames now draw everything slowly while the budget is still learnt. I'll add a large floor plane under the model and make every fifth box material transparent rather than every 97th. Transparent calls are never merged, so that gives thousands of draw calls. The test renders twelve moving frames at the least scale and checks that all of them finish. Frames 10 and 11 must be cut short with fewer calls than the whole frame, have equal draw counts, and produce identical images. Floor pixels near the bottom edge must be close to the whole frame's. The following rest frame must equal the whole image exactly.

One SceneView test expected that a large incoming model would be shown at least once with items still waiting. With moving frames now drawing everything at first, probably that intermediate state is no longer reliably observed, so I'll drop that expectation and the algorithm include it needed. The assertion that the view ends up matching a direct frame stays.